Cancelling a report download, by closing its dialog or pressing Escape, pops up a "下载失败" error box with error code 5, as if the transfer had failed. The user's own cancel should end quietly. Also, asking again for the report that is already downloading (a double-click, or the same report from another list) wrongly shows the "previous report still downloading" message. It should just let that report open once it is stored.

Right now stop() calls client->abort() and hides the dialog. The client reports an abort the same way it reports its own time-out, as a finished download with code 5. downloadFileFinished then runs and fail() shows a critical box. To tell the two apart I disconnect the client's downloadFinished from this dialog before aborting. An abort can then never reach the failure path, and the client's own stall still raises the box. I log the cancel at info level when the client is busy. Guessing from the code alone would be brittle. I also need reportId to mean "the report in hand". So every exit (success, fail, stop) goes through one end() that clears reportId and hides the dialog. refuseAnotherReport becomes declineWhileBusy: it returns silently when the id equals reportId and keeps the warning and the box for a different report. Because reportId is empty between downloads, a stale id can't swallow a real refusal. I should still check whether anything reconnects downloadFinished before the next request, since startRequest probably connects it each time.

QWinMain's caller and the header comments need the rename. In tests, the "closed while on its way" case must expect no box, and Escape in the main test drops the box count by one. The test helper should wait for the held request by path, check isDownloading() to confirm the stop is immediate, and cover a double-click on the downloading report producing no message.